When a parameter file is imported, or applied through one-click configuration, and the window shows its contents, nothing is written to the production record. Reading a device does write it. Operators on the line who work from saved files therefore end up with a factory log and a print log that leave those devices out. I want any loaded file whose contents are actually displayed to be recorded the same way a read answer is: the MAC with its model and IMEI in the factory record, and the MAC in the print list.

Today `importFrom` splits on the lock. A locked file only shows the one-click button and path. An unlocked file calls `redisplay()`. `oneClickConfigure` loads the image into the session params and calls `redisplay()` only when `isLockedConfig(params)` is false. After that it marks the flow read, saves, and clears the params. `redisplay` refreshes the controls and the status but never asks the session to write its factory record. The comment I want on the new path says a read answer does the controls and status and then the production record, so a file being displayed is really the same event as a device answering a read.

I'll add a small `showLoadedFile()` that calls `redisplay()` and then `m_session.writeFactoryRecord()`, and use it at both display sites. I won't put the write inside `redisplay` itself. It is probably called from other places, such as language or view refreshes, and those shouldn't append records. I also won't write in the locked branches. Locked content isn't shown, and recording only what is displayed keeps the rule simple. Ordering matters in `oneClickConfigure`: the record has to be written while params still hold the file, before `params.clear()`. Putting it in the display step covers that.

The test points `setFactoryRecordDir` at a temporary directory and builds unlocked files carrying a MAC, model and IMEI. It imports one and expects a `factory-*.ini` entry of the form `mac=model:… imei:…` and the MAC in `print-*.ini`. It then one-click-configures a second file with a different MAC and checks that both MACs remain in the print record, so the second write adds to the first rather than replacing it.